Startup and shutdown handle the settings file badly when the name is not a plain file. If the name is a folder, a dangling link (such as an unmounted share) or a pipe, the program starts on its defaults and then overwrites the operator's settings when it ends. A pipe can also hang the start. Saving should write through a link, including a chain of links, to the real file and keep the links. It should leave alone a read-only file, a dangling link or a pipe, and report that case without treating it as fatal. No temporary files should be left behind.

Today `LoadSettings` asks `QFileInfo(path).isFile()` and treats anything else as "no file". A link to a regular file passes, so that case already works. A folder, a dangling link and a pipe all fail `isFile()`, so the load falls through to defaults as if nothing were there. The existing test `OnlyAnOrdinaryFileCountsAsTheSettingsFile` pins exactly that for a folder: it expects `NoFile` and one refresh. That is the behaviour I want to reverse. A name that has something behind it but cannot be read is not a missing file. Running on defaults there means the exit save later replaces whatever the operator had, or would have had once the share came back.

On the load side, only a failed `lstat` with `ENOENT` or `ENOTDIR` should count as missing. Anything else goes on the existing unreadable path, which raises the fatal box with the path in its text. I open with `O_NONBLOCK` so a FIFO cannot block startup, then `fstat` the descriptor and reject anything that is not `S_ISREG`. Checking the opened descriptor, not a separate stat of the name, means the test and the read look at the same object. A dangling link gets its own reason string, because a bare strerror "No such file" would confuse the operator. The checker tool has to agree with this. It should report "no such file" only when the name neither exists nor is a link, so that it does not claim defaults where the recorder will stop.

Saving is the other half. A plain temp-then-rename save probably replaces a link with a regular file. It would also replace a read-only file, since rename only needs write access to the folder. I want the save to resolve the link chain to the final target and do its temporary work in that target's folder, so the links stay and no stray copy is left next to them. A read-only target must be refused by looking at its mode bits, because root would otherwise write it anyway. A dangling link and a pipe must be refused too. Each refusal is one non-fatal message naming the path.

Killed saves are an edge case. A temporary file can be left behind, so at startup Form1 should sweep the settings folder, the network folder and both history subfolders for stale temporaries. The live-image writer shares the same rules, which suggests these belong in a common atomic-file helper.

The load test becomes a table over nothing, a link to a file, a dangling link, a folder, a link to a folder and a pipe. For each case it checks the status and that `DevIndex` is 3 only when loaded. It checks one fatal box whose text contains the path exactly for the fatal cases, and two refreshes in total, since fatal cases return before refreshing. Between cases I unlink and rmdir the name and clear the boxes.

The save test covers a two-hop chain where the final target receives the new header, the first link still points at the hop, and the shared folder holds only `real.ini`. It covers a read-only linked target and a read-only plain file, both left byte-identical, with the plain one keeping its inode. It also covers a dangling link that stays a link without creating its target, and a pipe that does not become a regular file. At the end, no `.*quorvin-*` entry may remain in either folder.